When a numeric cell is filled into other cells, the target gets the raw number only if the source style has include-format turned on. Sources without that setting pass on their formatted display text instead. Fill should carry the numeric value whenever the displayed text matches the source's formatted number.

FilledValue computes the text for a target cell from a source cell. If both cells are password cells, it copies source.GetValue(). Otherwise it swaps the text back to the raw value only when three things hold: the source is GX_VT_NUMBER, GetIncludeFormat() is set, and the text differs from GetValue() while equaling GXFormatText(source). For a plain numeric source whose format is applied only at display time, the formatted string (thousands separators, fixed decimals) is written into the target as text, so the target probably loses its numeric type and gets formatted twice.

I am dropping the include-format requirement and the inequality check. The condition becomes value type number and text equal to GXFormatText(source). When the formatted text already equals the raw value, replacing it changes nothing, so the inequality check was redundant. Tests should cover fill from a formatted number with include-format off, fill where the text is not the formatted value (it stays unchanged), and password cells, which still take the first branch.